Today a duplicate finder's selection helpers can tick files in any folder, so a file the user means to keep can easily end up marked for deletion. Users want to keep a list of protected folders, editable from the Select menu and the grid's context menu. No helper should tick files in those folders, and their rows should look visibly different.

Right now GridActions exposes keep, tickFolder and invertGroupAt, and each goes straight to the selection routines over core_.grid() once the busy state is checked. Nothing stops a helper from ticking a file that sits in a folder the user never wants touched. The core will hold the protected list and expose protectedMarks, so I pass those marks into tickInsideFolder and invertGroup, and probably into the keep rules too, rather than filtering afterwards. The header comment should promise that no helper ticks a protected file. The dialog and the saving belong in the window, not here. GridActions only needs an editProtectedFolders callback, empty by default, and the action calls it only while the core is not busy.

The action has to appear in both menus. The Select button stays disabled until the first find, so the grid menu is the only route before then. Form1 wires the callback to protectedFolders_Click, which saves the new list, applies it and repaints the viewport so the greyed rows update. A test should tick a folder or invert a group that has a protected member and check that member stays unticked.